Facts about the four boot services (TFTP, DHCP, HTTP, HTTPS) are spread across several places instead of living in the boot-service table. The log window keeps its own selector enum and name arrays, the log router has its own name list and range checks on log sources, and the service page picks its heading through a chain of comparisons on the utility ID. These copies can drift apart. Everything that differs between services, including the tools-list entry id and the page caption, should come from that one table, so that lookups by log selector or by name work the same way everywhere.

Each row of the bootServices table today holds a label, a service name, a mailslot, a log source, a utility ID and a selector. It can only be searched by source or by utility. So other code does its own arithmetic. The log view turns a selector into a name through a private serviceNames array. The record handler maps source minus logSourceTFTP onto serviceLogs. The service page picks its heading with a ternary on utilityID, and DHCP only appears there as the final fallback. None of these copies checks against the table, so changing the order or adding a service quietly breaks them.

I am giving each row two more fields, pageId and caption, as UTF-16 strings, because both end up in HTMLayout text. I am also adding bootServiceBySelector and bootServiceByLabel next to the existing lookups. Each one is a linear scan over four rows, which is fine at this size and keeps to the existing style. Callers then ask the table rather than doing index arithmetic. The label lookup returns null for a null label instead of passing it to strcmp, which is why cstring is needed. A selector of 0 must stay the terminal's, and no row has that selector. Unknown selectors, sources and labels all return null, so callers keep their internal-error paths.

The log window header loses its enum except logSelectorTerminal. It sizes serviceLogs by bootServiceCount and exposes serviceLogBySelector. The routing and saving code switches to these lookups. The tools list probably needs to build its entries from pageId and caption, and that still needs a look. Tests should check that each lookup finds the right row for selectors 1 to 4, sources 2 to 5, utilities 3 to 6 and all four labels, and returns null for 0, out-of-range values, unknown labels and a null label.